In the keyer adapter test, keys_from_lines dereferences the result of looking up a named line map without checking it. If a name fails to resolve, the test crashes instead of failing cleanly. It should fail with a clear check. The "dash paddle on DSR alone repeats" row should also come out of the data table, since it duplicates coverage kept elsewhere.

keys_from_lines takes the first word of the lines column, passes it to keyLineMapFromText, and immediately dereferences the std::optional. A misspelled or unknown map name in a data row would be undefined behaviour, probably a crash that takes the whole test binary down and says nothing about which row was at fault. I'll hold the result in a const optional, QVERIFY that it is set, and only then copy it into the map whose invert flag the test sets. That is less intrusive than changing keyLineMapFromText to assert or throw, and it reports the failing row through QTest as usual.

In the same pass I'm trimming duplicated rows across the suite. "dash paddle on DSR alone repeats" overlaps with the other paddle rows and with the repeating-paddle case in the core keying test, so it goes. The other rows keep their expected reports and tone unchanged.